When the process shuts down it logs a final record, but other threads can keep logging after it, so "shutting down" may not be the last line in the log. The final record should really be the last word, and anything logged after it should be dropped. If the level filter hides that final record, the log should still close at that point.

Right now LineWriter::push either queues a line or counts it in lostLines_. That depends on stopping_, on whether the thread has started, and on whether the line fits in the backlog room left, backlogBytes_ minus unwrittenBytes_. Nothing marks a point after which pushes are refused. The only refusal at shutdown comes from stopping_, which is set later, so records from other threads can land after the shutdown message. I'll add a closed_ flag and a pushLast that queues its line and sets the flag under the same mu_ lock, so no push can slip in between. I'll move the queue-or-count-lost logic into a private queue helper that both entry points share and that also checks closed_. Only a queued line should notify.

An empty line means the record was filtered out: it closes the log without writing anything. A second pushLast is lost too. The sink interface needs a logLast that defaults to plain log, and JsonLogger overrides it to apply its level filter. The test should check both an info-level and a filtered debug-level last record, with a later log and a second logLast that never appear.